Transactions can end up half linked or half closed. Changing the default database to one that uses another client library leaves the database holding a transaction it will outlive. Asking for the transaction ID of an active transaction with no databases crashes instead of raising the "no databases" error. Closing a database after a transaction handler refuses can leave the attachment in an inconsistent state. Each of these should fail cleanly and leave consistent state behind.

In the header's transaction class, `TransactionID` reaches for `MainDatabase()->ClientLibrary()` directly, so with no database it dereferences null. `Call` already raises client error 18 (feNoDatabasesInTransaction) in that case. I'll move that lookup into a private `MainDatabaseLibrary()` and use it from both places, and note error 18 in the comment on `TransactionID`. `SetDefaultDatabase` calls `database->AddTransaction(this)` before `AddDatabase` checks the library name. A refusal therefore leaves a one-sided link, and since the old default is removed first, it can also lose the old default. I'll pull the library comparison out into `CheckSameLibrary(database, leaving)` and run it before anything changes. It should skip the default about to go, because that entry must not decide the library.

For the database's forced close, I need to declare `EndOnServer` and `EndDespiteHandlers`. The first does commit or rollback without raising, falling back to a rollback when forced. The second ends the transaction without handlers and closes it no matter what the server answers. Their bodies and the close logic are in the source. Tests should check that a refused link leaves no trace on either side and that `TransactionID` without a database raises error 18.